The header comments on the free-resource request and choice structs are incomplete and partly misleading. They do not say which period and which resource each caller mode 0 to 5 supplies, or how the chosen result is applied back. Callers and maintainers need this spelled out per mode.

Right now FreeResourceRequest documents its fields one at a time. The comment on `from` says modes 1 to 5 supply a period and mode 0 starts from today. The comment on `resource` says it is the dialog's resource for modes 1 to 4. That misses what actually varies by mode. Modes 1 and 2 use the dialog's first and end day. Mode 3 runs from the booking's first day to the split day, mode 4 from the split day to the end day, and mode 5 covers the whole booking. Mode 0 covers 7 days from today. For modes 1 to 4 the resource may be the part's rather than the dialog's, and modes 0 and 5 start on "All categories".

I'm moving all of this into one block comment above the struct and dropping the per-field notes on `from` and `resource`, so the mode rules sit in a single place. FreeResourceChoice also gets a note on how the dialog applies it. The category is selected first, at categoryListPosition, and then the resource: in mode 3 in the first part's lists, in mode 4 the second part's, and in mode 5 both. This is comments only, with no behaviour change and nothing for a test to pin down. I should still check these statements against the actual caller code to be sure they match.